Many tests set up a saved user account by hand: the same few lines setting name, folder and sometimes birth date, height, sex or password, then writing the login file. The recipe export test repeats this. Test accounts should come from one shared setup, so tests stay short and consistent.

Here the recipe test builds a TUser named "Ann" with UDir set to the fixture's user folder and calls SaveLogFile so the data tool's export can find an account. The object is never used again; only the file on disk matters. Other test files repeat the same pattern, sometimes with mkpath, birth date, height, sex or password. I am adding one shared helper, SavedUser, that takes designated-initialiser options for name, folder, born, height, sex and password. It defaults to "Ann" in usr1 and returns the TUser for tests that still need it, such as those calling Login().

In this test I pass only the folder and discard the result. The helper probably also creates the folder, which this test never did. That should be harmless because the fixture's folder probably already exists, but I still need to check it. The folder argument also has to work both as a full path, as here, and as a bare name like "usr2". The export must still exit with code 0 and produce the same lines as before.